TZug::CastleKind is a bare integer whose values carry hidden meaning: 0 for no castling, 1 and 2 for standard king and queen side, 3 and 4 for the Chess960 forms. Call sites all over the code test it with magic comparisons such as ">= 3" or "== 3 || == 4", and these are easy to get wrong or let drift apart. Castling kinds should be a named, typed set of values, with one shared way to ask whether a move is a Chess960 castling. Behaviour must stay exactly as it is today.

In the notation model, enterMove and both MakeMove calls in replaceMove pass "CastleKind >= 3" as the c960 argument. repetitionTest treats "CastleKind != 0" as a sign of an irreversible move. Each of these depends on knowing the numeric encoding. The same kinds of expressions appear in the move generator, the main form, the code-character helper and the engine's report. IsLegalMove spells the same idea a third way, as "== 3 || == 4". Nothing enforces that these agree with each other.

CastleKind becomes a scoped enum, Castling, with None, KingSide, QueenSide, KingSide960 and QueenSide960. Alongside it comes one predicate, IsChess960Castling. In this file, the three MakeMove calls pass IsChess960Castling(...) instead of the ">= 3" test, and repetitionTest compares against Castling::None. A scoped enum is better than named integer constants because the compiler then rejects stray integer assignments and comparisons. That is how I find every site that needs updating: MakeMove's switch, Move::castleKind, IsLegalMove, the main form, the code-character helper, the tests and the engine's report. The engine keeps its own integer castleKind, so at that boundary it needs an explicit static_cast, and its zeroing chain has to set CastleKind separately because an enum cannot join an integer assignment chain. Code that still reads or writes the number directly, such as PGN or file I/O, probably needs a look too.

The one real edge case is that ">= 3" would also accept any value above 4, while the predicate should cover exactly the two 960 kinds. With the enum there should be no other values, so behaviour is unchanged. Tests should confirm that MakeMove records the same kind as before for king- and queen-side moves in both modes. They should also confirm that the Chess960 legality cross-check still agrees when it iterates over Castling::None and Castling::KingSide960. Repetition detection should still stop at a castling move.